After a compression call returns, the thread that made it keeps the encoder's per-block working buffers, which can be megabytes each, until the thread exits. Long-lived or pooled threads therefore hold that memory indefinitely. Each call should release its working memory when it finishes.

Today RunAlone keeps its Job in a thread_local, and RunThreads keeps a thread_local std::vector<Job> named kept. That vector is only resized when it has fewer than workers + 1 entries, so it never shrinks. One call with a high worker count leaves that many Jobs parked on the calling thread for good. The comment explains the aim: it saves the system from clearing fresh pages for each small member. But the cost lands on every thread that ever compresses, and nothing can reclaim the memory short of ending the thread.

I could cap or trim the kept vector, or add a way to release it explicitly. Any of those still keeps hidden per-thread state and asks callers to know about it. So I'd rather make both the single Job and the jobs vector plain locals. They are constructed fresh each call and freed on return.

This gives up the reuse benefit for tools that encode many small members in a row. I accept that regression in exchange for bounded memory. Correctness should not depend on the old reuse, since the first call on any thread already starts from default-constructed Jobs. That assumption still needs a check in Read and ParseJob.

A test should confirm that output is byte-identical to before, both single-threaded and threaded. It should also run repeated calls on one thread with differing worker counts. Ideally it would show that memory use drops back once a call returns.